Only the merged text is coloured by chunk state today. The source views also show text made of chunks, but they get no per-chunk colouring, so the user cannot tell at a glance which parts of a source file are standard, changed or conflicting. The source views should be coloured by chunk state the same way the merged view is, using the same colours.

Right now CMergedText is the only thing that knows where its chunks lie. It can say which chunk covers a position (ChunkAt), which chunk comes first at or after a position (ChunkAtOrAfter), and how long each chunk is with its line break (ShownLength). The highlighter probably only knows how to ask CMergedText about spans. I don't want a second highlighter copied for the source views, and I don't want the highlighter tied to the merged text. So I'll put the four questions a highlighter needs into a small abstract interface: the chunk at a position, a chunk's start, its shown length, and the state whose colour it takes. CMergedText implements that interface, and the source views' text can implement it too.

CMergedText's SpanStart and StateOf read the upgraded file's chunk at that index. If no item is loaded or the index has no chunk, they fall back to 0 and kStateStandard, so the highlighter never reads through a null pointer. ChunkAt has to keep returning -1 for zero-length chunks, and the highlighter should skip -1.

The highlighter and the source view text still need to be moved onto the interface. A test should check that SpanStart, ShownLength and StateOf agree with ChunkAt for an item, and that the fallbacks apply when no item is loaded.